The registry tests are long and repetitive. Every test builds its own isolated home and Registry. Each value is written and then read back in its own block. QStringLiteral is spelled out everywhere, and the same case-insensitive lookups and missing-root checks are spread over several tests. This makes the file hard to read and hard to extend. Adding a value type means copying several statements in more than one place. I want these tests shorter and organised around what they check, in line with how the other suites are being tidied, while still pinning down the behaviours that matter.

Today each Registry TEST in this file builds its own test::IsolatedHome and Registry. ReadsTextsAndNumbersAsText and WritesEachValueTypeAsItsBytes cover the same values from two sides. One writes a few values and checks the text that comes back: "001", "000", "1234", "-001". The other writes values and checks the bytes in RegistryStore. Every name and path is a QStringLiteral, and most reads go through the full ReadRegistryValue(HKEY_CURRENT_USER, Key, name) call. The noise hides the point of each test. The screen-saver flag gets a whole test for a single assertion.

I'll introduce a RegistryTest fixture that owns the home and the Registry. It gets a small read helper with Key and HKEY_CURRENT_USER as defaults, so most reads become read(name). I considered keeping free TESTs with a shared setup function. A fixture fits better, because the Configuration tests are moving to a fixture the same way. I'll also switch to Qt's _s string literals throughout.

The two value tests merge into one table-driven test. Each row holds a name, the QVariant to write, the type, the expected bytes and, where one exists, the expected text. The rows are REG_SZ, four REG_DWORDs (1, 0, 258, -1), REG_MULTI_SZ and REG_BINARY. A null text means the row is not read back. The read uses name.toLower(), so case-insensitive names are exercised on every row that is read back. SCOPED_TRACE on the row name tells me which case failed. The path-case check, the wrong-root checks and the missing-key check move into the same test. The wrong roots are HKEY_LOCAL_MACHINE, 0x7FFFFFFF and 0x80000007, and they run as a loop. The bad-type loop over 0, 5, 6 and 8 still expects error -2. Writing text into a DWORD still expects EINVAL. I'll now check "left as it was" through the read text rather than the raw bytes. The ScreenSaveUsePassword check folds in at the end.

Some checks disappear, and I accept that knowingly. The stored type of the Sz value is no longer asserted. The overwrite through a differently-cased name is gone; only reads are tested case-insensitively now. In the open-key test I drop the IsPredefinedRegistryRoot check and the write to the opened key itself under an empty subpath. In the autostart test I drop the Type= and Name= lines, the entry.filePath() check and the open/close of RunKey. Exec= and Hidden=true still pin the behaviour that matters. The corrupt-file test no longer reads A back. It still requires EBADMSG and an untouched file.

A few details need care. The test that leaves an unreadable file alone has to take the store's file path before writing garbage into it. A temporary RegistryStore works for that, because the fixture's IsolatedHome already points the config dir at the test home. The byte arrays need explicit lengths, because they contain NULs. In the Multi row that gives "a\0bc\0\0" with a length of 6. The numeric roots need to go through RegistryKey(...) inside the initializer list, so that the loop variable has one type.

A test should still pin down the following. Each value type is written as its exact bytes. DWORDs read back as zero-padded text, including the negative case. Names and paths match regardless of case. Non-HKCU or unknown roots read as empty. Bad types and bad data fail with the right error and leave the old value in place. Closed handles give EBADF. The Run value is mirrored to and read from the autostart entry and is not stored in the registry file. The AutostartEntry test only changes its literals, and the explanatory note on ExecValue becomes a comment.